Loading the starter configuration file has several problems. Key and value lookups compare text case-insensitively one entry at a time, so a long file takes time that grows with the square of its length. Start-up keeps reading even after a termination signal arrives. A path that names a FIFO or device, or a huge file, is opened and read like any other. Text that did not decode correctly is treated as a clean read and can be written back, which would garble the user's settings. Lookups should stay fast. Loading should stop promptly on a signal. Non-files and oversized files should be refused, and undecodable text should be reported so it is never rewritten.

Today `StarterConfiguration::Find` walks `entries_` and calls `EqualNoCase` on every key. `AddValue` then walks the entry's values with `EqualNoCase` again to drop duplicates. Every comparison converts both texts anew. A file with many lines therefore pays a linear scan for every line and every value, which is quadratic, with the conversion cost repeated inside it. `SetValues` and `ValuesOf` go through the same scan.

I want to fold each text once and hash the result. `CaseFoldedKey` has to agree exactly with `EqualNoCase`, and that comparison treats NULs specially: it compares piece by piece between them, so "\0x" is not the empty key. I'll split on u'\0', fold each piece with `FoldCase`, and prefix each folded piece with its length as a raw `uint64_t`. Without the length prefix, two different lists of pieces could concatenate to the same bytes. A sorted vector or a cache of folded strings beside the entries would also work. A hash map from folded key to index is simpler and gives constant-time lookup. I store indices rather than `Entry*`, because `entries_` is a vector whose growth would leave stored pointers dangling.

Alongside `keys_` I keep `valueKeys_`, one set of folded values per entry, parallel to `entries_`. `Append` has to push to all three structures together. `AddValue` then becomes a single set insert: if the folded value is already there, it returns. `SetValues` replaces the values wholesale, so it must rebuild that entry's set through `IndexValues`. Otherwise a later `AddValue` would dedupe against stale values. The non-const `Find` goes away, since callers now index `entries_` themselves.

Reading changes in three places. `LoadStarterStream` checks `TerminationRequested()` before feeding each piece and returns false when a signal has come. That makes the load count as incomplete, so nothing gets rewritten, and the lines completed so far are still added. `LoadStarterFile` passes `kStarterFileSizeLimit` to `OpenTextForReading`. Per its header, that function opens only regular files, never waits on a FIFO, and returns `kErrorBadFileType` or `kErrorFileTooLarge`; I map both of those to a new `Refused` result. File-not-found and path-not-found still map to `Missing`, and any other open error still maps to `Incomplete`. After a whole read, a stream that reports `Undecodable()` gives `Undecodable` instead of `Whole`. Both new results must block a rewrite.

The header needs the new enum values, the size limit, `CaseFoldedKey`, and a save failure code for files that are not rewritten. `SaveStarterFile` and whatever interprets `StarterRead` probably need to handle the new values. I still have to check those callers, so that they neither treat the new values as missing nor write over the file. The `Process.h` include is needed for `TerminationRequested`.

Tests should pin down several behaviours:
- Keys that differ only in case land in one entry.
- "\0x", "" and "x" stay three distinct keys.
- Case-only duplicate values are dropped.
- An `AddValue` after `SetValues` dedupes against the new values, not the old ones.
- A FIFO path returns `Refused` promptly instead of hanging.
- A file just over the limit is refused, and one at the limit is read.
- A UTF-16 file without its mark, or one with invalid bytes, yields `Undecodable`.
- A termination request during loading yields `Incomplete`.